In the command edit dialog, the contents sit in a scroll area above the OK and Cancel buttons. On a small screen the examples at the bottom of those contents can be scrolled out of view. When the user tabs to OK or Cancel, they cannot see the end of the examples they are about to accept or dismiss. Reaching those buttons by keyboard should bring the bottom of the scrolled contents into view.

The constructor of TFormCmdEdit puts the contents into NewFitScrollArea and adds the result straight to windowLayout. It keeps no handle to the scroll area, and nothing ties the scroll position to the focus. Keyboard scrolling of a QScrollArea follows focused children, but the examples take no focus. Tabbing from the last editable control to the buttons leaves the view wherever it was, and the examples' tail may stay hidden. I also can't rely on ensureWidgetVisible for the buttons, because they sit outside the scroll area in buttonRow.

So I keep the scroll area in a local and connect QApplication::focusChanged, with the scroll area as context so the connection dies with the dialog. When the new focus widget is btnOk or btnCancel, I set the vertical scroll bar to its maximum. If nothing scrolls, the maximum is zero and the call does nothing. This needs the QApplication, QScrollArea and QScrollBar headers. A test should open the dialog in a window short enough to scroll, tab to OK and to Cancel, and check that the last example is wholly in view. The helper ExpectWhollyInView probably serves for that.